Starting a rename run waits for the run journal to be written and flushed before the loop can begin picking which moves it will make ahead. On long runs this wait is dead time. The work should overlap, so runs start sooner without changing what is journaled or which moves are made.

Right now `renameToOriginalNames` calls `RunJournal::begin(loop.plannedMoves(), ...)` and blocks until the plan is on disk. Only afterwards, inside the loop, does `startMovesAhead` scan the opening stretch and build `MovesAhead`. That scan needs nothing from the journal, so it can run at the same time. I'll split it: `prepareMovesAhead` does the indexing and picking and stores the result in `movesAhead_` without starting it. `startMovesAhead` calls it first, then starts the moves and hands them to the mover. A `movesAheadPrepared_` flag makes the second call a no-op. Whether `indexRelevantRecords` is also reached from another path, and can safely run twice, still needs a look.

The journal is written on a `std::thread` while the main thread prepares, and the two join before `journal` is checked. I copy the plan into a local list first, so the writer never touches the loop. Preparing makes no moves, so a journal failure still alerts and renames nothing. Tests should check three things: the moves chosen ahead are the same whether or not they were prepared early, preparing twice does nothing more, and a failing journal still leaves the disk untouched.